The schema describes each table once, and that single description is used both for the main database and for the export package template. The two do not hold the same columns, though. Upload flags and the exam unit's ranges and default similarity belong only in the main database. The package, for its part, needs to record the exam area and the exam that were current when it was exported. Today there is no way to express this, so the package template either carries columns it should not or lacks columns it needs. I want each side to get exactly its own columns. Older packages should also be able to pick up the late-added columns that belong in a package.

At present every Column in a Table carries only a name and a declaration. createTableStatement emits all of them, and createStatements calls it the same way for the main database and for the package template. The only package-specific filtering is at table level, through the inPackage flag, plus skipping the class_one_enabled index when building the template. So whatever a table declares ends up on both sides.

What I need is a per-column placement. I'll add a Place enum with Both, MainOnly and PackageOnly, and a place field on Column that defaults to Both. With that default, every existing entry in tables() stays as it is and means what it meant before, and I only tag the exceptions. upBMUpload and uploaded become MainOnly, as do unit_from through seat_to and DefaultSim on the exam unit table. The package gains exmareano, as plain text, and exm_no, using kKeyText, both PackageOnly, each with a comment saying it holds the value current at export time.

The filter is columnsOf(table, packageTemplate). For the template it drops MainOnly columns; for the main database it drops PackageOnly. I'm choosing to express it as "skip the opposite side" rather than "keep Both or mine". Both forms are equivalent with three values, but the skip form reads directly. createTableStatement takes packageTemplate with a default of false, so any caller that builds main tables keeps working unchanged. createStatements passes its own flag through. I considered keeping two separate table lists, one per side, but that would duplicate almost every column and let the lists drift apart. One list with a per-column tag keeps the single source of truth.

Other code needs the same view of the columns, not just the CREATE path. The package upgrader walks lateColumns and must add only those a package should hold. So I'm exposing columnsOf and also findTable, which looks a table up by name case-insensitively because the SQL dialect is case-insensitive and late-column entries may not match the casing. findTable returns a pointer into the static list, or nullptr when nothing matches. The upgrader then skips a late column if its table is unknown, not in the package, or filtered out by columnsOf. That keeps MainOnly columns from being added to old packages.

Edge cases: a PackageOnly column must never show up in the main database's CREATE statement or in main upgrades. Whatever upgrades the main database from lateColumns still needs a look, so that it does not try to add exmareano or exm_no there. Export code that copies rows between the two databases probably enumerates columns too, and should use columnsOf rather than table.columns so the two sides line up.

Tests should pin down the following. createStatements(false) contains upBMUpload and unit_from but not exmareano or exm_no. createStatements(true) contains exmareano and exm_no but not the MainOnly columns. Columns with the default placement appear in both. findTable matches regardless of case and returns nullptr for an unknown name. The package upgrade adds only columns that columnsOf reports for the package.